The new white-balance (wb-bradford, wb-locus), colour-correction, gamut-clip and gamut-mapping transformations are now registered with the driver, but the shared colour-operation tests don't exercise them. Extend the tests so the masked ones are checked like the other colour transformations. All five should also be shown to produce the same output whatever the thread count, so a regression in any of them is caught.

The colour-operation test file drives every entry in kRuns, covering chroma, hue, equalizer, bleaching and the pipettes. Each entry has a transformation name and a few parameter overrides, and two tests use the list. One checks that pixels outside the caller's mask keep their colour. The other runs each transformation with different thread counts and compares the results, skipping bleaching-baverage because its mean's double sum is joined in scheduler order. The new registry entries wb-bradford, wb-locus, color-correction, gamut-clip and gamut-mapping are not in that list. I add the three masked ones to kRuns with non-neutral settings, because values left at their defaults would probably make a no-op pass trivially. For white balance that means srce/srcf and dste/dstf; for colour correction it means e1/f1 and e1n/f1n. I also update the header comment to name them.

The gamut transformations take no mask, so putting them in kRuns would make the mask test meaningless. I put them in a separate kUnmaskedRuns list that only the thread-count test consumes. I build a vector of pointers across both arrays rather than duplicating the loop body. That keeps the bleaching-baverage skip and the SCOPED_TRACE in one place, and the mask test is untouched. The registry and schema tests in the driver test need the new names in their expected order and defaults. I should still confirm that the key names I use exist in each transformation's schema.